Several play-screen tests build a fake sound cue by hand in the same five lines. Each one makes a SoundCue with a name, maybe sets its group, attaches one FakeSound that counts its starts on a board, and registers the cue with the engine's cue manager. This repetition makes the tests noisy and easy to get slightly wrong. I want one shared way in the play-screen fixture to register such a cue, and I want every test that does this to use it.

Today the quest-voice and music-throttle tests each build a CRefHandle<SoundCue> named "Quest_Well", set it to GroupVoices, add a FakeSound with id 1 on a static board, and pass it to CSoundCueManager::addCue inside ASSERT_TRUE. Two other tests repeat the same steps for a "Hammer" cue in GroupInterfaceSounds. Another fixture already has its own local void addCue helper, which asserts internally and never sets a group. I'll move this work into one PlayScreenTest member, addFakeCue(board, name, group = -1, id = 1). It returns the bool from addCue rather than asserting inside. A void helper that asserts only returns from itself, so the caller would keep running after a failure. A returned bool lets each caller pick ASSERT_TRUE, or EXPECT_TRUE in the clock-cue helper that returns a reference. A group of -1 means no group, which matches the old ungrouped clock cues. I assume that passing -1 to setGroup really means "none", and I need to check that.

The board must still outlive the game, because the game keeps the cue until it ends, so callers keep their static boards. The fixture header needs FakeSound.h. The source file needs the sound cue manager and SoundCue headers. In the throttle test I still take the cues pointer afterwards for the volume checks. Nothing should change in behaviour. The existing tests should pass unchanged, which shows the helper registers cues exactly as the hand-written code did.